The socket-pair test flow that stands in for the system's packet flow can only hand packets over through its own pump thread and a read handler. The flow interface now lets the bridge stop the handler-driven reads and instead read waiting packets itself, on its own loop thread, when a descriptor turns readable. The test flow must support that mode, so bridge tests can drive a level-triggered loop against it. It must also report which thread last read and which last wrote, so tests can prove the bridge's traffic stays on the loop's thread.

Today `readPackets` stores a handler and records the arming thread. `pump()` waits until a handler is set, polls `flowEnd_` with a 20 ms timeout, drains up to 64 datagrams with non-blocking `recv`, and gives them to the handler, which it clears. Each packet's protocol is 30 when the version nibble is 6 and 2 otherwise. That covers the callback style only. Nothing lets a caller take over reading, and nothing records which thread read or wrote, so a test cannot check that the bridge moved its work onto a loop.

The drain loop is the part both modes need, so I'll move it into a private `readBatch` that takes the buffer and the output vectors. The pump calls it as before. A new `readWaiting` calls it with its own 70000-byte buffer, after recording the calling thread in `readingThread_`. `readinessDescriptor` simply exposes `flowEnd_`, because the socket pair is already a pollable, level-triggered descriptor. That is what the loop needs, and a test loop can poll it directly.

The tricky part is handing over from the pump. The pump must not deliver anything once the caller owns reading. I could stop and join the pump thread, but the destructor already owns that thread's lifetime. So I'll keep it alive and parked. `onCaller_` becomes part of the pump's wait condition: it waits for `quit_`, or for a handler while `onCaller_` is false. `readPackets` returns early once `onCaller_` is set, so a late re-arm from the bridge cannot wake the pump. `readOnCaller` also clears `handler_`.

Setting the flag is not enough if the pump is already past its wait, polling or delivering. For that I add `pumping_`. The pump sets it after leaving the wait and clears it, with a notify, at the top of each turn. `readOnCaller` waits on the same condition variable until `pumping_` is false. That wait is bounded by the poll timeout plus any delivery already in progress. When it returns, nothing from the pump is in flight, and it returns true. `writePackets` records `writingThread_` under the mutex it already takes. `readingThread()` and `writingThread()` read these values under the same lock. The header needs the new members, the overrides and the accessor declarations.

The tests should use a real poll loop that serves the descriptor level-triggered, with traffic injected both ways. They should check that `readingThread()` and `writingThread()` both equal the loop's thread, and that the arming handler is no longer consulted after the switch. Under congestion toward the engine, every counted packet should still arrive once and in order, and an `expectAllInOrder` helper can check that. One more test should switch modes while the pump is armed, to exercise the `pumping_` wait.